When I fetch a wiki page through the page tool, the record tells me how many sources the page came from, but not which ones. Pages now remember the raw files they were written from. I want those file names to appear in the page record, in its declared output schema, and in the human-readable text, so readers and agents can trace a page back to its source material.

Right now pageRecord emits id, title, type, cat, links, updated, a numeric sources count, tags, related, markdown and uri. pageText renders the header line ending with "tags: … · related: …" and then the body. Pages now carry SourceFiles, and the health check already uses it to decide coverage by name. The page tool, though, never surfaces that list, so the names are invisible to callers. I'll add a source_files array to the record, built with the same strings helper used for tags and related. That helper probably turns an absent optional into an empty array, which matters for hand-written or older pages without names. It's worth confirming it handles the optional SourceFiles the same way.

In pageText I'll append " · sources: …" only when the array is non-empty, so old pages keep exactly their current header. I'll reuse the existing list lambda. The newline pair then moves after that optional segment. kPageOut needs a matching source_files property, an array of strings, but not a required one, so the id/title/type/markdown requirement is unchanged. Tests should check a page with names, where the array and the header segment appear, and a page without, where the array is empty and there is no "sources:" text.